Calibrating the ammeter or voltmeter today just averages whatever readings are in the history. The user may press "Použít" while the reading is still moving after a generator change, while the input is overloaded, or with no reading at all. The result is a wrong gain factor. The calibration window should show, for each meter, whether its reading is steady enough to calibrate against. If it is not, it should say why.

Right now CalibrationSession::calibrate takes form_.readingHistory.mean(instrument) and passes the rms and reading to the gain solvers. Nothing checks whether those blocks came after the generator's last change, whether they agree with one another, or whether any of them was overloaded. The history window can hold sound from before the change, so the mean mixes two levels. I want a single readiness(instrument) that returns a measure::CalibrationRefusal: None, NoReading, Overload or Unsettled. Unsettled covers two cases: readings spread by more than kSettledSpread (1 %), or the first block starting before form_.generatorChangeArrives. The window can then show this per row, and calibrate can share the same refusal path instead of inventing its own.

The Source row has no measured reading, so it always counts as ready. A private meanReading keeps the 2 s span, the true-RMS meter's window, in one place. ReadingHistory needs a span argument, block start times, overload flags, and the min/max spread. Tests should pin these cases down: no blocks or zero rms gives NoReading, overload wins over spread, a spread of exactly 1 % passes, and a block that begins before the change arrives gives Unsettled.